The journal's mutex, like the other mutexes in the project, is enforced only by convention. Functions whose names end in "Locked", such as execLocked and errorLocked, expect the caller to hold mu_, but nothing checks this, and a new call path that reaches the database handle without the lock would compile without complaint. We want the compiler to check that guarded state is used only under its lock, so that lock mistakes are caught at build time rather than as rare races. Runtime behaviour must stay exactly the same.

Every public Journal method currently takes a std::lock_guard on mu_ and then works on db_ and the cached statements. That covers open, changes, insert, update, erase, land and sync. Helpers named execLocked and errorLocked rely on the caller already holding mu_. The guard is correct today, but the standard guard tells clang's thread-safety analysis nothing. If members and the "Locked" helpers were annotated as guarded by or requiring mu_, every one of these guards would be reported as an unheld access. So the first step is to take every lock through a scoped type that the analysis understands as acquiring and releasing the capability. The same replacement runs across the other modules.

I'm swapping the guard type, not turning the analysis off where it complains, because the value is in having every lock site checked. Suppressing the analysis per function would leave the Journal, which owns the single sqlite handle, as the least checked class. The new scoped lock is a drop-in: construction locks and destruction unlocks, so the scopes are exactly what they were.

The one place a plain replacement is not enough is the step lambda inside land. It prepares and steps statements on db_ while the enclosing MutexLock is held, but the analysis checks a lambda body as its own function and does not know about locks held where the lambda is called. Rather than marking the lambda as requiring the lock, which lambdas don't express cleanly, I'll have it assert at the top that mu_ is held, with a short note that it is only called right there under the lock. The condition-variable predicate in the FUSE host's waitLoopEnd has the same shape and gets the same treatment. That also means the new lock type has to work with wait_for there, and I still need to check how the condition variable is declared so it accepts it.

Other things to watch: open takes the lock on a freshly built journal before anything else can see it. That is harmless, and it keeps the setup statements consistent with the annotations. The BEGIN IMMEDIATE and the commit or rollback in land stay inside the one lock scope. Elsewhere, nodesMu is becoming a member of a nodes group, so accesses such as pendingChanges and fillEntry move to nodes.mu together with this change.

To pin it down, the build should run with thread-safety warnings treated as errors, so that a future unguarded access to db_ fails compilation. The existing journal tests for insert, update, erase, land and reopening after a crash should pass unchanged, since the locking semantics are identical. A deliberately unguarded access in a negative-compile check would confirm that the analysis is actually active.